Reading element data is slower than it needs to be in the most common case: short plain text with no markup and no entity references. GetElementData checks such text byte by byte for '<' and '&'. That read should be faster, and its results must stay exactly the same.

For short content, GetElementData first scans the bytes while each is neither '<' nor '&' and inside contentLength. If the scan reaches the end, it copies the text as it stands. Every byte costs two comparisons plus a bounds check. The tag reader already scans with byte-class tables in kTagBytes through FindTagByte. I want one more class for plain data: NUL, '<' and '&'. In well-formed content the byte at contentLength is the '<' of the end tag. A table scan from 0 therefore stops at contentLength at the latest, with no bounds check. When content is not followed by '<', as in broken texts, that guarantee fails, so I keep the old loop for that case.

The one difference is a NUL inside the content. The table now stops there, while the old loop ran past it. That only sends the text down the slower decode path, but whether that path gives the same result still needs a look. While I am here, I am moving the node-data switch and the mixed-content walk into NodeData and MixedContentData, so the common path stays short, and declaring both in the class. Tests should pin down that plain text, empty content, text with '&', content with child elements, and content not followed by '<' all return what they return now.